The menu-and-file-dialog tests for the VST 2.4 and VST3 editors report only the single longest host callback: the longest editor-idle call, or the longest run-loop callback. One slow outlier, such as a full repaint, tells us nothing about how the editor normally behaves while a menu or dialog is open. We want each test to also report the typical (median) duration of those calls, next to the longest, in its printed summary. That would let us tell a steadily sluggish editor from one with an occasional spike. The existing pass/fail limit and recorded property should stay as they are.

Today the Vst2Editor helper times each kEffEditIdle call in Pump and keeps only the running maximum in longestIdle. The HostFrame used for VST3 does the same in Note, keeping only `longest`. The two menu/dialog tests print that maximum, record it as a property, and assert it is below kIdleLimitMs. So the only figure we get is the worst case. A worst case hides whether the ordinary calls are cheap or whether every callback is slowly creeping toward the limit.

To report a median I need every duration, not just the peak. The simplest approach is to push each measured duration into a vector alongside the max update, in both places. Vst2Editor::Pump already computes the elapsed time inline, so I bind it to a local `took`, feed it to std::max, and append it to a new `idleCalls` vector. HostFrame::Note gets the same treatment with a `calls` vector. I could keep a streaming estimate or a histogram instead, but these tests run for a few hundred milliseconds, so the vectors stay tiny. An exact median is easier to trust.

For the median itself I want one free helper both fixtures can share. I place it near the other helpers above Wait. It takes the vector by value, so the member's recorded order is untouched. It then uses std::nth_element at size/2 rather than a full sort, and converts that element to milliseconds as a double. With an even count this picks the upper-middle element instead of averaging the two middle ones. That is fine for a diagnostic figure. An empty vector has to return 0.0 rather than index into nothing, for example if a measurement was just reset and nothing ran since. The accessors MedianIdleMs and MedianCallbackMs are const and delegate to it.

Resetting needs care. The VST2 test zeroes longestIdle after the opening pump, because the first full paint should not count. The sample vector must be cleared at that same point, or the median would include the opening paint. For HostFrame, ForgetLongestCallback already resets `longest`, so it should also clear `calls`. That way every existing caller of it automatically resets both. I should still check where ForgetLongestCallback is called, to confirm the VST3 test resets before WorkMenuAndDialog the way I expect.

The printf lines in both tests change to show the median with two decimals next to the longest with one decimal. Sub-millisecond medians are likely, so the extra precision matters there. The RecordProperty keys and the EXPECT_LT against kIdleLimitMs stay exactly as they are, so the pass/fail behaviour does not change. Adding a median threshold would be a separate decision, and a noisy one on shared CI machines.

No new assertion is needed. The change only adds output, and the existing limit checks keep guarding behaviour. What I should confirm by running the two tests is that the median is printed, is non-zero, and never exceeds the longest value on the same line. I also need the right headers for std::nth_element and std::vector. The file probably already pulls in vector, but algorithm needs checking.